The 404 error for an unknown alarm action puts the client-supplied alarm id and device name inside hand-written double quotes. An id or device holding quotes, newlines or control characters produces a broken or ambiguous message, and that text gets logged. The wanted result is that both values are escaped consistently.

In alarm_action, when no raised alarm's alarm_ref matches the requested id, the code sets status 404 and builds the error by gluing a literal double quote around id and around device. Both strings come from the request. A device or id that contains a quote, backslash or line break therefore comes out malformed, and a log reader cannot tell where the value ends. The project's utf8_text header has a quoted() helper, and the HTTP body parsing code is switching to it for the same kind of message. Using it here keeps escaping in one place rather than adding local character replacement to each message.

The text around the two values stays the same, so only how they are rendered changes. Other hand-quoted messages in this file probably need a look. A test should send an id and a device containing a quote and a newline, then check that the 404 error is a single line with both values escaped as quoted() escapes them. It should also check that a plain id still appears inside double quotes.